clang-tidy's readability-identifier-naming check flags names the project cannot rename. These are the control panel record's fields in ControlPanelIo, which must match what the display plug-in exports. The warnings bury real findings. Suppress them only where the names are dictated from outside, and record why.

ControlPanelIo mirrors the head of the control_panel record that the panel shares with a simulator. Its field names are rightWarning, leftWarning, mode, scaleAngle, knobValue and toggleState. Its layout is pinned by the static_assert on offsets. The names are camelCase because they follow the record the display plug-in exports, so they probably conflict with the project's naming rules and the check reports each field. Renaming would break the correspondence with the record, so suppressing is right. The same pattern appears in PmiApi, the FMI exports and the fake plug-in's ControlPanel struct.

I prefer a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming over per-line NOLINTs or a blanket disable. It keeps every other check active and carries the justification once. The pair wraps only the struct. The static_assert stays outside it, and the existing comment's note about field names moves into the suppression's reason. A clang-tidy run should come back clean on this file with the offsets unchanged.